When an operation compresses one large file, the caller's progress callback hears nothing until that file's result is ready. The window stops painting and the user cannot cancel. While the caller waits for the next produced item, it should keep getting reports every so often, and it should be able to stop the operation at those moments.

Today Take hands the budget back, finds the slot for the index, and blocks on ready_ until slot.ready is set. With worker threads producing items, one big item can keep the calling thread inside that wait for as long as compressing it takes, and nothing reaches the progress callback meanwhile. The calling thread is the one that holds the operation's progress scope, so that wait is the place to keep the caller informed. I'll wait in steps of kKeepAliveInterval with wait_for and its predicate. Between steps I drop the mutex and call KeepAlive, which repeats the last report when enough time has passed and may raise ECancelled. Dropping the lock matters: the callback can be slow or can throw, and the workers need the mutex to publish results.

If KeepAlive throws, the item is not taken. The lock is already released at that point, because unlock comes before the call. What happens to workers still producing items probably depends on how the destructor joins them, and that needs a look. The path without workers goes through ProduceHere and never waits here. The comment on Take should say that it may stop the operation. A test should pin down two things: a slow item produces repeated callbacks while the caller waits, and a callback that raises ECancelled ends Take without deadlocking or losing the workers.